When the generator window's "过滤操作" menu shows or checks the filter conditions, the report (database/showcond.txt, written in GBK) goes to whatever text editor the desktop has. On some machines no editor is configured, on others the editor shows the GBK text garbled, and the user cannot see the report next to the generator window. The report should open in a window of the program itself. That window should show the decoded text, stay beside the generator while the user works, and be reused when another report is produced. It should still be possible to open the file in another program.

Right now ZhConditionMenu::openReport writes the report and passes its path to m_services.shell.openTextEditor. Both "n_showcond" and "n_checkcond" go through it, so what the user sees depends on the desktop's editor and on whether that editor can read GBK. The generator tests only check that the fake shell logged "editor:" plus the path. They read the file back from disk, but nothing checks what the user actually sees.

I'm adding a non-modal TextViewer dialog. It is shared with the help page and the notepad in the main window, and its showTextFile reads the GBK file read-only into a QTextBrowser, with a "用其他程序打开" button that still hands the file to the desktop. In openReport I'll look for a direct child of m_parent named "conditionReport". If one exists I reuse it, otherwise I create it, so there is one report window per generator window and a new report replaces the old text. I'm not opening a fresh dialog per report because that would pile up windows. I'm not making it modal because the user wants to keep it open beside the generator. The early returns stay as they are. If the report status is an error, the message is shown and no viewer is created. That matters for the check path: when the user cancels the period or mode prompt, nothing should appear.

In the tests, I'll add the textviewer and QTextBrowser includes and drop the shell expectations. After "n_showcond", shell.opened must be empty, the "conditionReport" child must be visible, its file() must equal the report path, and its browser's plain text must match the decoded file with "\r\n" turned into "\n". That last check pins down the decoding. For "n_checkcond" I'll assert that no viewer exists after the abandoned first attempt, and that after a completed run the viewer shows the same path and is visible. Everything else on disk keeps being checked as before.